The UI sources drift from the project's formatting style. An include block has a stray blank line. A queued progress call is wrapped differently from its neighbour, and the form's class header uses two-space member indentation. I want these files to read consistently under the agreed formatter so that future diffs stay clean.

This is a pure formatting pass, with no behaviour change. In this file, a blank line separates the platform/process.h include from the ui/ includes, which splits one include group into two. In QueuedProgress, ShowProgress already puts its QMetaObject::invokeMethod call on a continuation line with the lambda and Qt::QueuedConnection. HideProgress, though, crams the same kind of call onto a single line. I am matching HideProgress to ShowProgress and joining the include block. In the form's header, the public section's members move from two-space to four-space indentation, and the access specifier is indented two spaces, so the header matches the indentation already used in this file's class.

I am making these edits by hand in the formatter's style rather than adding a blanket configuration change. That keeps the scope to the inconsistent spots. The HideProgress lambda must still capture only the form pointer and still post through a queued connection. No test should change, and the existing build and tests should pass unchanged. A formatter check in CI, if there is one, would be what pins this down.